Merging files into a compressed container is slow. The members are compressed one after another on a single thread, even though they are independent and the machine has spare cores. Uncompressed merges also do needless work: every byte goes into a temporary file first and is then copied again into the container. Merging should use several cores when compressing and copy uncompressed members straight into the container. The container must stay byte-for-byte what it is today. Failures must still give the same messages, leave the old container in place, and leave no temporary files behind.

Today `MERGEFILE` opens one `files::ScratchFile` before the loop. For each file it checks that the file exists and is a regular file, takes its size and opens it. It then either runs `lzss::compressStream` into the shared scratch stream or uses `copyBytes` to copy the raw bytes there, adding the member size to the descriptor. After the loop it checks `kMaxDescriptor`, flushes the scratch file, writes the header, descriptor and comment into the `AtomicFile`, seeks the scratch back to 0 and copies `stored` bytes across. Because everything goes through one shared stream, the members have to be compressed in sequence. In the uncompressed case the scratch file is only an extra copy.

I will give each file a small record: its path, size, its own scratch file when compressed, the stored size, and a failure kind plus the errno that explains it. In the uncompressed case there is no scratch at all; `stored` is just the size. The container is written by appending each member's bytes from the source file, or from its scratch file, through a new `AtomicFile::append(path, length)`. That uses `copy_file_range` where the kernel allows it and falls back to a buffered read otherwise. A source that turns out shorter than stated fails with EIO, so a file that shrinks after the size was taken is refused, not silently truncated. I still open the file once during validation when not compressing, so that "не удалось прочитать" is reported before anything is written.

Compression runs on at most 4 threads. The count is also capped by `hardware_concurrency` (at least 1) and by the number of members. The calling thread is one of the workers, so small merges start no extra threads. Members are taken largest first, so a big file does not start last and hold up the finish. An atomic index hands out the work. A shared flag stops new members from starting once one fails, because the merge is going to be refused anyway. If `std::async` throws `system_error`, I stop adding helpers and let fewer threads do the work rather than fail the merge. errno is per thread, so each worker records it into its member right away. The scratch stream is closed inside the worker, so its data is on disk before `append` opens it by path.

I report failures by walking the members in the given order and using the first one that records a failure. This keeps the messages as they were ("не удалось прочитать", "не удалось создать временный файл в", "не удалось сжать"). It is only an approximation of the order-based result: a member the workers never started carries no failure and is skipped. The descriptor is built afterwards, from the stored sizes in file order, so the output order does not depend on which thread finished first. The `kMaxDescriptor` check still comes after compression, as it does now. The scratch files live in the member records and are probably removed when the records go out of scope; I need to confirm that `ScratchFile` deletes its file on every return path.

I considered keeping a single scratch file and writing compressed chunks into it under a lock. That would still force ordering or need an offset table. Separate files are simpler and let `append` take each one whole.

Two tests should cover this. The first merges many members of mixed sizes, one of them empty, in an order unrelated to their size. It compares the container to a hand-built descriptor plus the concatenated `lzss::compress` outputs, checks that the scratch folder is left empty, and checks that extraction returns every file. The second merges incompressible members onto a small mounted disk so that a scratch file runs out of space mid-flight. It checks that the merge is refused with the disk-full message for a file in that folder, that the old container is unchanged, and that no scratch file remains.